PumpUntil sometimes reports a timeout even though the handle it waits on was signalled in time. This happens with auto-reset events. A caller waiting on such an event should get true as soon as the signal arrives, so cross-process waits stop failing at random.

Today PumpUntil loops like this. It pumps pending messages, checks `done`, and polls the handle with a zero-timeout WaitForSingleObject. It then sleeps in MsgWaitForMultipleObjects for up to 50 ms and throws away the result. With an auto-reset event, that MsgWait wake-up consumes the signal. The next poll then finds the event reset, so the signal is lost and the loop runs until `timeoutMs`. Any wait that sees the event signalled has to count.

I will poll the handle once before the loop, so a signal that is already pending returns at once. I will drop the per-iteration poll and instead return true when MsgWait returns WAIT_OBJECT_0 with a handle present. When there is no handle, the count is zero and WAIT_OBJECT_0 means input arrived, so the `handle &&` guard matters. Message wake-ups still go round the loop and pump. A test should have another thread set an auto-reset event while PumpUntil waits on it, and check that PumpUntil returns true well before the timeout.